Wiping the free space of a drive letter can silently fill the wrong disk. When the folder a letter maps to is only a folder on some other volume, for example because the volume meant for that letter has been unmounted, the fill lands on whatever volume holds the folder, which may be the system disk. The user should be told which volume would really be filled and asked first. Failure messages also need to say what actually happened: a full drive is not a failing drive, a drive with no free inodes is not a full drive, and any fill files that could not be deleted should be named along with where they remain.

Today `FillProcedure::run` takes the first two characters of the selected drive, builds a target, probes, and starts writing fill files. It never checks that the letter's folder is the mount point of a volume. If the letter maps to a plain directory, the fill files go into whatever file system holds that directory. When the volume has gone, that is usually the root file system. Inside a pass, `Pass::discard` removes the fill files it created and ignores any `RunTimeError` that comes up. So when the volume disappears mid-wipe, the files that could not be deleted are forgotten and the user never hears about them.

Before anything is written I resolve the letter's native path, through `services_.drives->nativePath`, and compare the folder's canonical form with the mount point that holds it. I use `platform::canonicalFolder` and `platform::mountPointHolding` for this. If either lookup fails I throw `ErrDeviceUnavailable`, so the existing `endEarly` path reports it. If they match, the wipe goes ahead. If they differ, I look up which lettered drive owns that mount point. That lets the question name it as something like "D: [folder]" instead of a bare path, and the question asks whether to wipe that volume. On No, nothing is written, controls are reset, and the user gets a short "nothing was written" message.

A drive fill after a format is different. Asking there makes no sense, so a flag, `ownVolumeRequired_`, turns the mismatch into a refusal. The check is skipped when a target factory is injected, because those targets are not real mounts.

I considered doing this check inside the default target construction. I keep it in `run` instead because it needs the prompter and the drive table, and the No answer must be a clean outcome, not an error.

Next is the zero-free-space case. With nothing free, a wipe writes nothing useful and would probably fail with a misleading drive error. So after the target exists I check `freeBytes()`. When it is zero, I scan the root for tmptxt1.txt, tmptxt2.txt and so on, stopping at the first one missing and searching no further than tmptxt32767.txt. I report that the drive has no free space and list any leftover fill files with advice to delete them. `target_` is cleared before returning.

For the error wording, `errorFromErrno` now tags an ENOSPC as a file-count limit when statvfs shows free blocks but no free inodes. `endEarly` checks `isFileCountLimit()` and says the file system can create no more files although it has space, instead of printing the raw error number. The `Pass` class gets a reference to a list on the procedure. Each remove that fails appends the file's base name, and `endEarly` appends those names together with the folder the volume was mounted at, which is recorded when the fill starts. `run` clears that list at the start so a later run does not repeat old names.

Tests need to pin down several things. For a subfolder letter on a tmpfs, the exact question text is asked. On No, there is no pause and no change in free space, and the start button is enabled again. On Yes, the holding volume is wiped and left as it was. A volume filled by a leftover tmptxt1.txt gives the exact no-free-space message with driveErrors false. Remounting with nr_inodes=2 gives the inode wording at the end of the message.